The two file-level state variables, `busy` and `closeBoxWindow`, have no comment where they are declared. The line that explains `busy` has ended up trailing an `#endif` far below, where it describes nothing. An include also appears unneeded. The file should read correctly, with no change in behavior.

Today `busy` and `closeBoxWindow` are declared bare. The only explanation of `busy`, "a refusal's message is up: its own events pass", hangs off the `#endif` that closes the `RECTIX_HAVE_XCB` block, after `closeRequested`. Anyone reading the xcb helpers would take it as a note on them, which it is not. I move that text onto `busy`. I give `closeBoxWindow` its own short note: it holds the window the window manager asked to close, until that window's close arrives. The `#endif` goes back to bare. The `<QCloseEvent>` include probably has no remaining use in this file. I drop it, and a build will confirm whether anything still needs it.

None of this changes behavior, so no new test is called for. The existing tests of the refusal and close-box paths should pass unchanged, and a clean build with and without xcb support checks the include removal. The small header and comment tidy-ups in the neighbouring files are the same kind of cleanup.